Tests that fork a helper process (the one-instance startup test and the folder-lock test) only kill and reap the child at the very end. If any assertion fails earlier, the test returns and the child is left running, possibly still holding the lock or instance and disturbing later tests. Forked children should always be killed and reaped, however the test ends.

Today `ASecondIsRefusedAndAKilledFirstBlocksNothing` keeps the raw pid from `startInChild`, and `AFolderLockHoldsAgainstOtherProcessesUntilTheyDie` keeps the one from `::fork()`. Each ends with `::kill(pid, SIGKILL)` and `::waitpid`. gtest's ASSERT macros return from the test body, so any failed assertion between the fork and that cleanup skips it. The child then lingers, holding the instance or folder lock, and it can break later tests in the same run. Fixing each call site by hand is fragile, so I want a small owner type, `ChildProcess`, in a shared test header. It holds the pid, exposes `pid()`, and has a `kill()` that sends the signal and reaps. Its destructor probably does the same for a child that is still alive, so early returns are covered.

Edge cases: the wrapper is built with whatever `fork` returns, which may be -1 on failure or 0 inside the child. Its destructor must do nothing for pids at or below 0. The child branch probably leaves via `_exit` without unwinding, but I still need to check that. After an explicit `kill()`, the destructor must not signal or wait again. The includes for `signal.h` and `sys/wait.h` become unneeded in the startup test. A test should pin down that the lock is free again right after `kill()`, as both tests already check.